When the help viewer switches to a new manual document, the old document is destroyed at once. The PDF view's background renderer may still be drawing a page from it, which risks a crash or corrupt rendering. The old document should stay alive until any in-flight drawing has surely finished.

Today adoptHelpDocument hands the new document to the search model and then deletes the previous one right away, provided it differs from the new one. The pdf view probably renders pages on a worker thread, and that thread can still be drawing a page of the previous document at the moment it is let go. An immediate delete frees the document under that worker. A plain deleteLater is not enough either, because it only waits for the event loop, not for the worker. A simple fix is to keep the old document for a fixed grace period and then deleteLater it through a single-shot QTimer.

I pass previous as the timer's context object, so nothing dangles if the document dies some other way first. Each replaced document gets its own timer, so quick switches are handled. The five-second figure is a judgement call. A test should swap documents while a page is rendering and check that nothing crashes and that the old document is gone after the delay.